The test JACK client can only send three-byte control change messages over its MIDI output. We want to check that MIDI start and stop messages run the live application's own clock, so the test client needs a way to send those one-byte real-time messages. The existing MIDI learn test should then confirm that playback starts and stops.

Right now the test client queues outgoing MIDI in controllers_, a SpscQueue of Controller structs that each hold three bytes. onProcess drains that queue and writes every entry with a fixed length of 3 through jack_midi_event_write. This works for control change but fits nothing shorter. A real-time start (0xfa) or stop (0xfc) is a single status byte. If I wrote it as three bytes, the receiver would get two stray data bytes after a real-time status, which is not a valid message.

I'll make the queued entry generic. I rename it to MidiMessage, give it a size field next to the three-byte buffer, and call the queue midiMessages_. onProcess then writes message.size bytes. sendControlChange pushes size 3, and the new sendRealtime pushes the status with size 1, padding the unused bytes with zeros. Both kinds share one queue, so they keep the order in which they were sent. A second queue would be more code and could reorder them. The live test should send 0xfa and expect status playing to be 1, then send 0xfc and expect 0.